The GigE lost-packet test for the camera sensor runs twice: once as configured by default, and once with "incomplete = lost" in the sensor's settings, where it expects no broken frames at all. Treating incomplete frames as lost belongs to the machine's GigE scan, which locks lines and must not see a broken frame that would end the scan. It is not something the plain sensor test should exercise. The sensor test should cover only the default case, where packet loss shows up as counter jumps and broken frames.

Today GenicamLossConcurrency is a parameterised fixture over a bool. INSTANTIATE_TEST_SUITE_P runs LostPacketsGiveCounterJumpsAndBrokenFrames as IncompleteAsBroken and IncompleteAsLost. The flag decides whether fake.Ini gets "incomplete = lost\n" or an empty string. It also flips the final check: broken must be 0 in the lost variant and greater than 0 otherwise. The fake GigE camera drops 3 % of packets on 64 x 64 frames at 100 fps. The test asserts that some frames arrive whole and that counter jumps occur, so loss really happened.

The incomplete-as-lost behaviour matters for the machine's GigE scan, which locks lines and cannot afford a broken frame ending it. So I want that case pinned where the scan lives, not here. I could keep the parameterisation and just relabel it, but that leaves the sensor test owning a mode it is not responsible for. Instead I turn the fixture into a plain one, drop the WithParamInterface base and the instantiation, call fake.Ini() with no extra settings, and always expect broken > 0. A short comment records where "incomplete = lost" belongs. The TearDown override stays as it is.

The remaining checks keep their tolerance for a loaded machine: whole > 0 rather than "most", and jumps > 0 as the guard that the run proves anything. I still need to confirm that fake.Ini() compiles without an argument. I should also check whether the machine-level scan tests actually cover incomplete-as-lost: no broken frames, and the lock lines held through lost frames. If they do not, that coverage has to be added there.